Code that validates a record has no way to move the user to the offending field. Asking a field to focus its control should put the focus on the first visible, enabled control that edits that field through the dataset's data sources. If no control can take it, nothing should happen.

Today TField knows its dataset but has no route to the controls bound to it. The dataset keeps a list of data sources (m_dataSources). Each data source fans out to data links, and a TFieldDataLink knows its field but not the widget it serves. So I give the field-data link a pointer to its control. TDBEdit, TDBComboBox, TDBCheckBox and the ww combo set it in their constructors. The link's FocusControl override then checks that the field matches, that a widget exists, and that it is visible and enabled before calling SetFocus. TField::FocusControl just walks the dataset's sources and stops at the first one that reports success. TDataSource::FocusControl probably still needs a look, to confirm it skips links when the source is disabled and stops at the first link that succeeds.

Focusing a control can run handlers that detach a data source. So I iterate over a copy of the list and re-check membership before each call. A field with no dataset returns early.

The test needs several cases. A hidden control bound to the field is passed over for a later visible one. A field with no control leaves the focus where it was. A disabled data source reaches no control.